The test host drives a plug-in's editor through a text command protocol, but it cannot yet exercise an editor that wants to change its window size, or one that opens a pop-up menu. When the editor asks the host to resize, nothing meaningful happens, and a test has no way to see how big the host's window and the editor are. It also cannot find where a menu the editor shows is placed. I want commands to turn following resize requests on and off, to report both sizes, and to report a shown pop-up's position and size. That way tests can check that editors resize and place menus correctly.

Today the Host wires the recorder only for idle requests. When the plug-in asks from inside its own loops for idle time, the recorder calls back and the host idles its window. The command handler knows show/hide, keys, census, ticks, destroy-window and quit. It has no way to act on or report an editor's resize request, and nothing looks at other top-level windows. The recorder is gaining an onSizeWindow hook. Its comment says that with a handler set, the host says it can resize, and each request gets whatever the handler answers. Its answer function now receives the value and ptr arguments too, probably so that width and height can be read out.

I will register a size handler in the constructor and clear it in the destructor, as is already done for the idle handler. The handler returns followsSizes_ && window_.resize(width, height), so refusing is just a matter of returning false. The host still advertises that it can resize, and the editor gets an honest "no". That is better than unregistering the handler, which would change what the host claims it can do partway through a test. followsSizes_ starts true. "sizing on|off" sets it. Any other word sets it false and returns an error, so the state changes even on bad input. That is worth keeping in mind. "sizes" passes window_.sizes() through, which still needs writing in the window class along with resize().

For "popup" I want something independent of the plug-in's own code. A menu is an override-redirect top-level window that the window manager leaves alone. So I query the root's children and take the first one that is both override_redirect and IsViewable, reporting x, y, width and height from XGetWindowAttributes. Because it is a direct child of the root, those coordinates are screen coordinates. If none is shown, the answer is "ok " with nothing after it. I free the children list even when nothing matches. If XQueryTree fails I return an empty string. There could be more than one such window, and taking the first in stacking order is good enough for one menu at a time.

Tests should check these things: with sizing on, a resize request changes both sizes in the "sizes" output. With sizing off, the request is refused and the sizes stay the same. A bad argument to "sizing" gives the error text. "popup" is empty before a menu is opened and gives plausible on-screen geometry while one is shown.